Writing the layout spends too much time creating attributes. Channel groups carry up to a dozen attributes each, and /entry carries eleven. Past a small number of attributes, HDF5 moves an object's attributes out of its header into separate dense storage, and that makes building the file's groups slow. Group attributes should be written more cheaply, while readers still find every attribute by name exactly as they do today. Files must stay readable by the same HDF5 versions. event_id's REFERENCE_LIST must still be able to grow beyond what header storage allows.

Right now group_new calls H5Gcreate2 with default creation properties and then writes NX_class. The file uses the 1.8 object headers, which is needed so that event_id's REFERENCE_LIST can move to dense storage as datasets get attached to it. Under those headers, a group with more than eight attributes is switched to dense storage: a fractal heap plus a name-index B-tree, built per object. A channel group holds up to a dozen attributes, and /entry has eleven, so every one of them pays for that structure. Creating those is probably a large share of the time spent on attributes across the whole layout.

The fix I want is to keep group attributes compact by raising the attribute phase change thresholds on a group creation property list. I'll use 32 for max compact and 24 for min dense, which leaves room above twelve. I don't want to change the file access plist or the version bounds, because the dense storage for event_id's REFERENCE_LIST depends on them, and that list lives on a dataset, not a group. So the change is scoped to groups only. I'll create the list once per layout_create, just after the file opens and before root_attributes and group creation. I'll keep it in a file-static so group_new doesn't need its signature changed. After write_event_refs I'll close it and reset it to H5P_DEFAULT.

If creating the plist or setting the phase change fails, I'll fall back to H5P_DEFAULT rather than abort. The file is still correct in that case, just slower. The close must be skipped when the value is H5P_DEFAULT. Any error-return path between creation and close would leak the plist, and that still needs a look. A test should reopen the file and read each group's attributes by name, including /entry's eleven and a full channel group. It should check that event_id's REFERENCE_LIST is intact with many attached datasets. Ideally it should also confirm through H5Oget_info that the groups store their attributes compactly.